The lock-order notes don't place the lock that guards the location permission answer. It is held across a read-then-write of the settings, and it also takes the location services' locks. Both the central lock-order list and the comment on that lock should say where it ranks, so future edits keep the order consistent and avoid deadlocks.

Today the central lock-order comment lists, at rank 4, the locks held across a settings (13) read-then-write. It names the followed users, the trip-status subscription, the publishing choice, the MQTT first-use values and the REST base URL. The tracking code's answerMutex is missing from that list. answerMutex keeps one answer in force when the host and the kit answer at once. Its own comment gives only a local order: this lock, then the location services' lock, then the settings suite's. So a reader of the central list can't tell where it ranks, and in particular that while it is held it puts the answer in force, which takes locks 7 and 8.

I'll add it to rank 4 in the central list, noting that it takes 7 and 8. Ranks 7 and 8 are probably the location services' locks, which still needs a check. I'll also point answerMutex's comment at the central list, and say "locks" in the plural there. This is documentation only. The thing worth checking is that nothing that holds a rank-7 or rank-8 lock ever takes answerMutex. Also, per its comment, delegates are told later on the main queue, not with the lock held.